When the last window is closed, the program simply ends. Results still going out, whether the remote database write-back or uploads to the server, are either cut off with no word to the operator or, when the remote database holds a statement up, the exit hangs with no limit. I want the program to allow a bounded time for pending sends to finish and to show a small notice meanwhile with a live count and the seconds left. Closing the notice should end the wait. Whatever is not sent stays stored locally and is named in the log, and the program must always end after a bounded time.

Today nothing happens between the last window closing and teardown. The remote database's destructor sets `closing`, makes a blocking queued call to `release()`, quits the thread and waits on it with no bound. So a write stuck behind a table another client keeps locked can keep the process alive indefinitely. Uploads still in flight get no chance to finish and no one is told about them. The fix has two parts. The remote database gets `stopWithin(ms)`, which queues the release and quit, waits with a deadline, and otherwise leaves the thread running and counts it. The startup code then decides how long to wait and tells the user.

I hook `QCoreApplication::aboutToQuit`, with the station as the connection's context, because at that point the station still exists and the event loop can still deliver network replies. Uploads most likely need those replies to progress, so a plain blocking wait would stall them. Instead I run a local `QEventLoop` with a 200 ms `QTimer`. On each tick I check three things: whether the station's pending list is empty, whether the station's exit wait has run out, and whether the notice is still visible. If any of those ends the wait I quit the loop; otherwise I refresh the text. The countdown rounds up to whole seconds and never goes below zero. The dialog has only a title and a close button, so closing it is the one way the user can cut the wait short. I give it an object name so tests can find it.

The remote database must be stopped on every path, including the early return when nothing is pending. A scope guard does this with a fixed 1000 ms bound after the main wait. Relying on the destructor instead would bring back the unbounded wait. The station needs to expose the pending list, the exit wait and a bounded stop, and those still need to be written or checked. Because `stopWithin` clears `m_worker`, any `connectDatabase`, `writeResult` or `lookupPerson` called after the stop has to return early. The log records the pending items with a warning and how long the wait took.

Tests should cover several cases. With nothing pending, no notice appears and the remote database is still stopped. With items pending, the notice appears and the loop ends once the list empties, once the time runs out, or once the notice is closed. A remote thread that is held up is left running and counted by `threadsLeftRunning()`, and the program still exits.